Three places that cut a recognizer work into pieces, taking the held part, the rest after it, and splitting at a given sample, each build the new work by hand. Each copies the kind and index, slices the samples, sets the time bounds and filters the inner pauses in its own near-identical way. That makes it easy for one of them to drift, for example by forgetting a field or filtering pauses over the wrong range. The settler also keeps a one-line wrapper that only forwards to the dividing routine. The cutting rules should live in one place and the wrapper should go, with behaviour unchanged.

Today `heldPart`, `rest` and `dividedAt` each build a fresh `RecognizerWork` field by field. Each copies `kind` and `index`, assigns a sample range, sets `start` and `end`, and calls `pausesWithin` over that same sample range. The only real differences are the range and the two time bounds. `heldPart` takes [0, heldSamples) over start..heldEnd. `rest` takes [heldSamples, size) over restStart..end. `dividedAt` takes [0, sample) and [sample, size) on either side of `at`. The trailing piece also gets `pauseSamples`, in both `rest` and the second half of `dividedAt`, and the leading pieces do not. Because every copy repeats the same six assignments, a future field would have to be added in three spots.

I will pull the common shape into one helper in the anonymous namespace, next to `pausesWithin`. It takes the source work, a sample range [from, to), and the start and end times, and returns the piece with kind, index, samples and inner pauses filled in. I keep the `pauseSamples` copy at the call sites instead of passing a flag. Only the trailing pieces carry it, and a boolean parameter would hide that difference, while two explicit assignments keep it obvious. I considered making the helper a member. But it needs nothing private beyond what it is handed, so a free function local to the file is enough. In `dividedAt`, the clamp of `sample` to `samples.size()` stays ahead of any cutting, so both ranges stay within bounds.

In the settler, `settleOrHoldSteps` only calls `dividedSteps` with `Step::Kind::settleOrHold`. I will inline that call at its three uses in `resolveUnsureJoin` and `joinedSteps` and drop the declaration and definition. This is the same kind of cleanup: one less name that adds nothing.

Nothing observable should change. A test should pin down that `heldPart`, `rest` and both halves of `dividedAt` produce the same samples, start and end times, kind, index and inner pauses as before. It should also check that `pauseSamples` appears on `rest` and on the second half of `dividedAt` but not on the leading pieces. It should split at a sample past the end, where the clamp must give an empty second half, and at sample 0. Finally, it should cover an inner pause near the cut, to confirm the pause filtering still uses the same range boundaries.